When another program holds the board's only link, the panel still treats a failed connection as a blank board. An example is `kbr370 rs232 term` or `kbr370 inputs --watch`. The panel then goes on to configure the FPGA, which cuts the other program off and resets the board under it. The panel should stop instead. It should show an error saying the link is in use by another program and that the user should close that program and try again. The board must be left untouched and the panel left disconnected. The CLI should use the same wording.

Today `TFormMain::ConnectBoard` calls `CheckBoard(false)`. When that fails it flushes input and switches on `fpgaType` to decide how to configure the FPGA. A link held by someone else therefore looks just like an unconfigured board. The board answers, just not to us, and the panel reloads the FPGA under the other program. The CLI had its own guess, `LinkHeldElsewhere`. It asked the virtual board's control socket for status, so it only worked for the virtual cable. The better signal is in `TBoard` itself. A failed `Connect` can record that the link was refused because it is held, and `LinkInUse()` can report that to any caller, whatever the cable.

So I give `TBoard` a `linkInUse` flag and a shared `kLinkInUseText` message. Both front ends then say the same thing. In `ConnectBoard`, a failed check with `board.LinkInUse()` set now takes its own branch. That branch stops `TimerProgress` and shows an Error message box with that text. It never reaches the configure switch. The CLI can now probe with a `TBoard` and refuse to configure unless `--force` is given. Its test wording changes to the full sentence. I still need to check where `Connect` sets and clears the flag, so that a later successful connect does not leave it stale.

For the GUI test, `Start` gets an optional hook that runs once the board exists and before the window is created. The test uses it to grab the link with `ConnectUnix(VBoardLinkSocket(...))`, so the panel's first connect attempt meets a held link. This needs `<functional>`, `<unistd.h>` for `close`, and the socket and directory headers.

The test should pin down several things. The status reads "Disconnected" in red. Exactly one Error box appears, with the exact message. No info line mentions "Configure FPGA". The board still reports "configured=1 link=open", which shows we never configured it or took the link. The button reads "Connect" again, and the gauge is hidden, so the stopped progress does not linger. The held descriptor is closed at the end.